Batches of runs can only be made on one thread, because the report collector keeps its base-score totals as runs happen. Runs should be able to go to worker threads while the report's base scores, deviations, per-run values and evaluation counts stay bit-identical to a single-threaded batch.

Today ReportCollector::afterStep adds each scored step's group mean into baseOfRun and baseTotal directly. afterRun sets baseDivisor from lastStepsUsedForFitness times nRuns. That means one collector has to see every run, in order, on one thread. The batch observer interface is gaining runRecorder and mergeRun: a per-run observer is filled in a worker thread, and the batch's thread takes it over in run order. If the collector just summed a worker's run total into baseTotal, floating-point addition would group differently and the result would drift. So the recorder keeps every addition it would have made, in order. The merge then replays them one by one into baseTotal, and the result matches to the bit.

The merge also appends the per-run base values, evaluations and counted steps. baseDivisor can no longer assume nRuns, because only some runs may be made, and the merge has no parameters to read. So I store lastSteps and compute the divisor from the number of runs actually counted. A test should run the same batch single-threaded and threaded and compare the report values exactly.